Exporting a large chat to a workbook (XLS) is slow. A single thread reads each message row from the database, converts it, and then formats and stores it in the workbook before moving on, so reading and writing never overlap. Storing a row costs more than reading it, so the export is bound by that serial path. The workbook export should finish faster on big chats and keep everything else the same: the same row contents and order, working cancellation and progress reports, and the same error handling when the workbook fails.

At present the XLS export loop steps the database statement and reads the columns with `cols.read`. For each row it splits out the sender, picks the type name and content, and calls `book.addRow` inline. The loop runs only while `book.ok()` holds. It checks `cancelled()` every 256 rows and reports progress each time `m_result.messages` reaches a multiple of `kExportPageRows`. Each row is read and then written before the next one starts, and writing is the more expensive half. The obvious gain is to let reading and converting continue while another thread stores the finished rows.

I want one writer thread, not several. Rows have to reach the workbook in order, and the book is probably not built for concurrent `addRow` calls. Handing rows over one at a time would spend most of the time on the mutex, so the reader fills a batch of `kWorkbookBatchRows` rows and pushes whole batches into a deque. The deque is capped at `kWorkbookBatchesAhead` batches, so a slow writer cannot let memory grow without limit. The reader waits on a condition variable while the queue is full. The export page builders elsewhere already bound their lookahead with `kPagesAhead`, and this follows the same idea. The writer wraps `addRow` in a try/catch, because an exception escaping a `std::thread` would terminate the program. If any row fails, the writer sets `stopped` and clears the pending batches so the reader's next hand-off returns false and reading stops. That takes the place of the old `book.ok()` condition in the loop, since the reader must no longer touch the book while the writer holds it.

Lifetime is the subtle part. The writer captures `book` and locals by reference, so every exit from the function has to join it first, including an early return or an exception from the reader side. A small RAII guard sets `closed`, notifies, and joins in its destructor. It also offers `now()` so the normal path can join explicitly before `m_db.finish()` and `book.close()`. The joinable check makes the second call from the destructor harmless. When `closed` is set, the writer drains what remains in the queue and then exits, so rows already handed over are still written. After the loop, a partly filled batch is handed over too. On cancellation the reader breaks out, and the rows already queued are still written before close. That seems acceptable, and the count matches what was read.

The message count and progress reporting stay on the reader thread, and they count rows read rather than rows written. With the queue bounded, that lead stays small. The error path after close is unchanged: `book.close()` and `book.ok()` still decide the failure message. The new code needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`, and I still need to check whether the file already includes them.

A test should export a chat whose row count is not a multiple of the batch size and check that every row appears in the original order with the same cells. It should cover an export smaller than one batch, plus an empty chat. It should also force `addRow` to fail partway and check that the export reports the workbook error and returns without hanging. Finally, it should cancel mid-export and confirm the function returns cleanly with the writer joined.